Slip stitch dots change appearance depending on their length. Short dots are drawn as nested ovals, which is the traditional look. Once a dot passes roughly 400 pixels with the editor's pen, it is instead filled solid, row by row. A user drawing a large slip stitch on the editor's largest sheet (600 pixels a side) therefore gets a different-looking mark than the same stitch drawn smaller. Every dot that fits on that largest sheet should be drawn with nested ovals. Drawing time must stay bounded, including for files that use pens far wider than the editor's.

Today `CSlipStitchDot::plot` asks `nestedFillIsCheap` whether to draw nested ovals. That check estimates the work as the number of ovals (about half the span along the longer coordinate) times the pixel placements per oval, and compares it with `kNestedFillBudget`, which is 2^17. Anything over that goes to `fillSolid`. Each oval is pushed through `plotOval` into a `PenRuns` that is flushed at the end. Because the cost grows with the square of the dot's length, the budget has to be tight, and that tightness is what cuts the nested look off at around 400 pixels.

If I only raised the budget, the ovals would still be plotted one after another into `PenRuns`. Neighbouring ovals overlap almost entirely, so that path probably re-stamps the same pixels with the full pen width over and over. I want the overlapping placements to land in one place that is bounded by the outer oval's area. I plan to walk each oval with `walkEllipse`, place every point with the oval's orientation and centre, and set it in a `PenRunMask` covering the outer oval's box. The mask is flushed once at the end, so the pen is applied once per marked pixel rather than once per placement. That is also why `plotNestedOvals` switches from `PenRuns&` to the mask.

The selection rule changes too, so I'm renaming the check to `drawnWithNestedOvals`. It now has two gates. The first is the outer oval's full width and height: both must be at most `kLargestNestedSide`, which is 640, the 600-pixel sheet plus some room. The second is the same placements estimate, now against 2^23, so a pen far wider than the editor's still falls back to the row-by-row fill. An outline that isn't walked still goes solid, as before.

The box comes from the outer `TiltedEllipse`: the floor of `cx - halfWidth` and the first row on one side, the ceil of `cx + halfWidth` and the last row on the other, with margins of 2 and 3. Inner ovals come from `ovalBetween` with their ends rounded, so they can poke a pixel past the outer box. I'm relying on the mask to still set a point that lands outside its box rather than drop it. That needs a check in the mask's implementation. The other edge cases are dots along an axis, which keep their separate branch in `plotNestedOvals`; strongly tilted ellipses, where the width or height gate may bind before the span does; and dots right at the 640 boundary.

Tests should confirm four things. Small dots render exactly as they did through the old nested path. A dot around 500 pixels is now drawn with ovals rather than solid. A dot wider than 640 and a dot with a very wide pen both still fall back to the solid fill. For cost, I'm adding a benchmark that packs a kilobyte with the most expensive slip stitches still drawn nested: round, the size of the largest sheet, in a pen twenty times the editor's. I'll add it next to the hostile-input benchmarks so the few-milliseconds claim can be checked against them.